While saves fail, the exit question rightly says that quitting loses the progress and that freeing space keeps it. But once the player frees space, the question keeps saying the progress is unsaved until some later save happens to run. A player who has just fixed the disk and wants to quit is told to stay for nothing. Asking the question should itself try the save that failed, as quitting would. If that save succeeds, it should say "Your progress is saved." The failure notice should still be shown only once, however often the question is asked.

Today the exit question only reports the state left by the last save attempt. While the disk is full it says the progress is unsaved, and after a later successful save, such as from visiting the shop, it says "Your progress is saved." again. If the folder becomes writable and nothing saves before the player asks to quit, the stale failure is what gets reported. That is wrong: the data could be written, and quitting itself would write it.

So asking the question should retry the pending save before it builds its text. The retry has two outcomes. If the folder is still unwritable, it fails quietly. The player has already been told once, so asking twice must not raise another box. If the folder is writable, everything held back is written. That means every file in kSavedFiles, not just the one that first failed. The question then reads as before. I considered retrying on a timer or on every frame instead. The question is the moment that matters, though, and tying the retry to it mirrors what quitting does.

The existing test only covers the path with a save in between. I'll turn it into two cases run in sequence under SCOPED_TRACE. In the first, the shop is visited after the disk is freed (stars 42). In the second, the question comes first (stars 43). Because the cases share one game, boxes accumulate: one after the first case and two after the second. That pins "told once" even though the question is asked twice while failing. In both cases I'll check the following:

- the question says the progress is saved;
- shop_money holds the right value;
- every saved file exists.

For the question-first case, I'll count "(II) Profile: saved again." in the log lines written from the question on. It must appear exactly once, which shows the question performed one real save. It also rules out repeated writes or a save that was merely assumed. Counting a slice of the log needs std::count, so the test takes in <algorithm>. The save path probably needs a look to confirm that a retry from the question goes through the same bookkeeping as the shop's save. If it does, the failure state clears and the notice is not repeated.